The driver operations that act on one scanned record, such as backing up its driver, still read the scan results from process-wide globals instead of from a scan the caller hands them. Every test has to set that shared state up and reset it in SetUp and TearDown, or state leaks between tests. The help-request tests go further and save and restore the raw device pointer, capacity and count by hand. I want each operation to work on the scan it is given, and each test to own a fresh scan, so that nothing depends on global scan state.

Right now the Windows backup fixture sets up state by assigning a fresh TScanState to gScanState. It then fills gScanCapacity and gScanCount and allocates gScanDevices. BackupDriver(0) finds the record through those globals, and TearDown resets gScanState again. ScanDriver already takes its state as an argument, but the test passes gScanState and then reads the results back through gScanDevices. The other suites follow the same pattern for DeleteDriverServer, UninstallDriver and WriteHelpRequestFile. The cause is that these functions take no scan and read their records from global state. The tests are therefore coupled through that state and have to clean up after themselves.

My plan is for the record-level functions to take a TScanState reference as their first argument, alongside the index. Each fixture then holds a TScanState member, commented as a fresh scan for each test. Gtest builds a new fixture object per test, so the SetUp reset and the TearDown reset can both go. SetUp only sets scan.Capacity and scan.Count and allocates scan.Devices. One alternative the code suggests is to keep the globals and just reset them more carefully. That keeps the hidden coupling and the save-and-restore code, so I prefer passing the scan explicitly. In RemovalWinTest, ScanAndFind stops being static, because it now scans into the fixture's member.

There are edge cases. In BackupListAndRestore, the restore step rescans the system. I give that its own local TScanState rescan, rather than wiping the fixture's scan partway through the test. The index returned by wintest::FindRootDevice is then used to look into rescan.Devices. Ownership of Devices needs a look. The tests allocate with new[] and no longer free anything or reset a global. I am probably relying on TScanState releasing its array when it is destroyed, as the old reassignment to a fresh TScanState likely did. The help-request fixture moves from a std::vector it owned to new[] for its ten records, so that reliance matters there too. Code outside the tests that calls BackupDriver, DeleteDriverServer, UninstallDriver or WriteHelpRequestFile has to pass its scan. Whatever owns the global scan at the application level probably keeps holding it and hands it down.

The tests should keep their current expectations while using only the passed scan. BackupDriver(scan, 0) still returns Done, and the rescan still shows the device description "Restored%20Test%20Device%00". A restore from the missing "\\gone.inf" still fails. With no global reset left, these tests also show that no operation quietly falls back on shared scan state.